The install-queue and archive-cache pieces of the update machinery are moving out of the update plugin into shared platform content code, so other features can use them. The update test fixture still reaches into the plugin's old headers and names, and it needs to follow the move so the update tests keep building and checking the same behaviour.

Today the fixture includes the plugin's InstallQueue and dravoSessionDownLoad headers. InstallThreadHold and waitForInstallThread post work onto update::InstallQueue::shared(). installsUnderWay counts entries in the temporary folder whose names start with dravoSessionDownLoad::kKeptArchivePrefix. With the queue now living in platform::content, and the kept-archive naming owned by WebContentCache as kWaitingArchivePrefix, these references have to point at the new home. I could keep the old header as a forwarding shim instead. That would leave two names for one thing, so I would rather point the fixture straight at the platform content headers.

The fixture's behaviour does not change. The hold still blocks the shared install thread until it is released. The wait still posts a marker task and blocks on it. The count still scans the temporary folder and stops on the first iteration error. The downloader tests that use stagingFolderFor have to switch namespaces as well, and any other leftover users of the old names probably need a look. The existing tests, such as two installs landing at once and the staging folder being cleaned up afterwards, should keep passing unchanged. That shows the move did not alter how installs are queued or how waiting archives are named.